The "Движущиеся объекты" list names no candidate, even when an orbit file is loaded and a moving dot is a known minor planet such as (1). A user has to check each dot against an ephemeris by hand. The list should get a column that shows the known object's designation next to a matching candidate, so a known object is not taken for a new discovery.

At present moverColumnTitles gives eight headers: number, X, Y, α, δ, motion, direction and Δm. moverRows fills candidate rows with those eight cells. A flash row ends on the motion "вспышка?", the picture text and an empty Δm. I am adding a ninth header, "Известный объект". Every row has to carry a matching ninth cell, otherwise the table gets ragged rows. So each candidate row gets an empty string after magnitudeChange, and each flash row gets one after its empty Δm.

moverRows has no orbits or known-object list to work from, so the column starts empty here. The main window probably fills it after setRows, through the new showKnownInMovers call in showMovers. That code matches picture-1 positions against the known objects and writes the designation into the last column. Keeping the matching out of moverRows keeps it a plain formatter. Flashes probably never match, but they still need the blank cell. I still need to check any code that indexes cells by position, such as copying to the clipboard, against the new count. A test should check that there are nine titles, that every row has nine cells, and that (1) shows up in this column in the scenario with two pictures 40 minutes apart.